The MusicBrainz and freedb test servers each carry their own copy of the same raw-socket plumbing: binding a loopback listener and a refusing port, the accept loop on a thread, reading a request with a time-out, holding silent clients, sending with stop checks, and tearing everything down. Any fix to that plumbing has to be made twice and the two copies can drift apart. The servers should share that machinery, and each should keep only what makes it a MusicBrainz or freedb server. Their behaviour towards the tests must stay the same.

Right now MusicBrainzTestServer creates two AF_INET sockets in start(), binds both to 127.0.0.1 on ephemeral ports with a local bindLoopback helper, and listens on only one of them, so the other serves as the refusing port. It then runs serve() on a std::thread. That loop polls the listener every 20 ms, accepts with accept4, and calls handle() inline. handle() reads until it sees "\r\n\r\n", reaches 16384 bytes, gets a stop request, or runs past a five-second give-up. It then parses the request line and records it. In Silent mode it parks the fd in m_heldClients. Otherwise it sets a 100 ms SO_SNDTIMEO on the client and sends the answer through a sendAll lambda that retries on EAGAIN, EWOULDBLOCK and EINTR, and bails once m_stop is set. An endless answer keeps streaming filler until that send fails, and then the client is closed. The destructor sets m_stop, joins the thread, and closes the held clients, the listener and the refusing socket. CddbTestServer has nearly the same code, with an 8192-byte request cap and std::chrono deadlines instead of nowMs().

The duplication is the whole problem. Nothing is broken, but the two copies are already drifting in small ways, such as how the deadline is written and what size cap is used. I want a single base class, LoopbackServer, that owns the listener, the refusing socket, the thread, the stop flag and the held clients. It provides port(), refusingPort(), start() and stop(), plus helpers for the per-connection work: readRequest(client, limit), sendAll(client, data, size) and hold(client). Each server then derives from it, marked final, and overrides a virtual handle(int client). The per-server size cap becomes an argument to readRequest, so MusicBrainz keeps 16384 and freedb keeps 8192. The five-second give-up and the stop check need to stay inside readRequest, and sendAll has to keep its short send time-out so stop() is never stuck behind a full socket buffer.

I considered a helper object that each server holds as a member and feeds a callback. Inheritance fits better here, though. The servers already have the shape "generic loop calls handle", and the public surface the tests use (start, port, refusingPort) can simply move up into the base. The copy-deletion and default constructor can go to the base as well.

Ownership of the client fd changes. handle() no longer closes the client at the end, and Silent mode just returns hold(client). So the base loop probably closes the fd after handle() returns unless hold() has taken it, and I need to make sure of that in the base. Otherwise every answered connection leaks, or a held one gets closed early and the Silent tests lose their hanging connection.

Destruction order is the subtle part. handle() is virtual and touches derived members such as m_mutex, m_releases and m_requests. If only the base destructor joined the thread, the derived part would already be gone while the thread could still be inside handle(). That is why each derived destructor calls stop() first. CddbTestServer then closes its blackhole sockets after that, and startBlackhole uses port() instead of the old member. stop() therefore has to be idempotent, because the base destructor will probably call it again. url() switches to port() as well.

The existing MusicBrainz and freedb client tests should pass unchanged, since they are the real check that behaviour is preserved. They should especially cover the refusing port, Silent mode leaving the client hanging until teardown, endless answers, and the busy-answer counting. I'd also want the test suite to show that destroying a server mid-stream, with an endless answer still being sent, returns promptly rather than blocking on the join.